The test for typing into the main filter field checks what the first frame shows too early. It takes its snapshot when rendering finishes, before the frame reaches the screen. The filtering work is now meant to wait until the display server has shown the frame, so the snapshot must come after the frame is presented.

Right now the test hooks QQuickWindow::afterRendering. The first time that fires while filter_main's text is "o", it records main_list's filter_key and the count from markedRows(). The intended behaviour has changed. The row filtering and marking is deferred past the typed-key frame, and it also waits until the frame has been sent so the display server gets to show it first. afterRendering fires before the swap, so it is the wrong hook. I'll connect to frameSwapped instead. Even then, reading the state inside the swap handler could run before work that the send itself queues, so I'll read it in a QTimer::singleShot(0), once the event loop turns after the swap.

Because of the deferred read, the "already recorded" check can no longer rely on markedAtFirstFrame staying at -1. A second swap could arrive before the timer fires. So I'll add a firstFrameSeen flag that is set in the handler itself. The singleShot lambda captures locals by reference, so the test must keep the loop running until the timer has fired, which the later waits probably already do. The comment needs updating to explain the swap and the event-loop turn. The test should still pin down that, at that point, filter_key has not yet caught up with the typed key and that no rows are marked yet.